The MP3 probe takes files that are plainly not MP3 for MPEG audio streams. The clearest case is an ordinary PCM WAVE. Its sample bytes, especially quiet 16-bit audio full of 0xFF bytes, hold the frame sync often enough that a header followed by one or two more "frames" at the right distance can turn up. The file then gets decoded as noise instead of being left to the WAVE reader. Pictures, archives and other sound containers can be caught the same way.

MP3 detection should accept only real streams. It should still find a genuine stream that begins after junk or an unknown tag.

Today WalkMp3Frames searches for a sync and parses the header there. For a frame it found by searching, not one in step with the stream already taken, it asks only FollowedByFrame. That check passes if the next position holds another header with the same version, layer and sample rate, or if the frame simply reaches the end. So two header-like patterns spaced correctly are enough to start a stream. ProbeMp3 seeks to zero and goes straight to AudioStart without checking what the file actually is.

The weakness is statistical. The 11-bit sync is easy to hit in PCM data, and a second hit at the distance the first one's length points to is not rare across a long file. A WAVE of ordinary audio turned up three in a row, so one extra confirmation is too little.

I want two defences. The first is a real run length for anything found by searching. I'll require kTrustedRun frames, four, each starting exactly where the previous one ends and all before `end`. Every frame in the run has to match the first on version, layer, sample rate and also channel mode, through a new SameRun check. Channel mode is cheap to add: ParseMp3FrameHeader already reads the top two bits of byte 3 to derive `channels`. I'll store them in a new channelMode field in the header struct and derive channels from it. A real stream found after a damaged start has far more than four frames, so genuine files lose nothing.

I'll keep the weaker FollowedByFrame only for a frame sitting exactly at `start`, where nothing had to be skipped. A stream that starts at the audio start is the normal case, and a very short file might not have four frames. The other path I considered was raising the bar everywhere, but that would reject short real clips. The in-step case stays as it is, since a frame at walk.end that matches the first is already part of a trusted stream.

The second defence is cheap: before searching at all, ProbeMp3 reads the first four bytes and refuses known non-MP3 signatures. These cover RIFF, RIFX, RF64, FORM, OggS, fLaC, MIDI, PNG, JPEG, BMP, DDS, GIF, both TIFF byte orders, PSD, Matroska/EBML, ZIP and PDF. IsOtherContainer seeks back to zero afterwards so AudioStart sees the stream as before. The short prefixes, JPEG's three bytes and BM's two, are compared by length, and a file shorter than a signature can't match it.

Edge cases need care. A run that would step to `at >= end` fails rather than counting as a reached end, so a searched stream near the tail needs all four frames inside the range. The header comment in the struct file should say that a searched stream counts only from a run of like frames. Because WAVE files are now refused by signature, the WAVE reader has to handle what it used to miss, such as chunks before fmt. That work is being done alongside. Tests should check that a PCM WAVE of loud tones loads as PCM with its exact sample bytes. They should also check that an MP3 preceded by junk is still found, and that a stray header-like pattern followed by fewer than four like frames is skipped.